Exporting a large registry key to a .reg file first builds the whole text in memory and only then writes it, so a big tree costs a lot of memory. The export should write each key as it is read, produce exactly the same bytes as before, and leave any existing file untouched if it fails.

Today an export is two steps. RegExportKey gathers every key and value of the tree into a TWStrList, and RegExportWriteFile turns those lines into REGEDIT5 UTF-16LE bytes after the FF FE mark, or REGEDIT4 Windows-1252 bytes, and writes them. The dev command's reg export calls both in turn, so the whole tree is held as text before a single byte reaches disk. I want one entry point that takes a root, key path, file name and type, and writes block by block into a hidden temp file in the target's folder. Putting it beside the target keeps the rename on the same volume. Once the temp file is complete it is renamed over the target and read back against a digest of what was written. I could instead make the list cheaper to hold, but that still keeps everything in memory.

Every failure has to leave the old file as it was and no temp file behind: an unreadable key deep in the tree, a missing key, an unknown root, text REGEDIT4 cannot hold, a missing folder, or an empty file name. The stream object's destructor closes the handle and deletes the temp file. Tests should check, for several keys and both formats, that the streamed file matches the list-and-write file byte for byte and the golden file. For each failure case they should check that the error is set and the folder still holds only the old file. The dev command then switches to the new call, and it no longer needs the string-list include.